Designs can switch on live messages, but the number of seconds between refreshes is not saved with the project, so the chosen interval is lost after a save. The interval should be saved and read back whenever live messages are on. Designs without the option must be written exactly as they are today.

Today appendOptions walks ProjectKeys::optionLines() and writes one marker-wrapped record with the value ticked for each option that is on. Nothing more is written, so an option that carries a number of its own, such as the live-messages interval, loses that number on save. The key table now lists such numbers separately, each naming the option it belongs to. When an option is written, I want its numbers written straight after it, and only then. I pull the marker/record/lineEnd sequence into a small helper so the option line and its value lines are written the same way. I match a value to its option by comparing the member pointer rather than by key text.

Edge cases: an option that is off, including one holding a value other than ticked such as 2, must write neither line, even when its number is not the default. Tests should pin the exact text, both the option line and its number line together. They should cover the default of 300, a custom value, and the line's place after the other options. On reading back, the comparison helpers only check a number when its option is ticked.